Game code that goes through the graphics port abstraction cannot release a key-input handle. The library already provides this operation, but the port does not pass it on. Callers should be able to delete key-input handles through the port, as they already do for cursor visibility and window state.

The file forward-declares a set of library functions such as DeleteAllMaskImages. An anonymous-namespace LibraryPort then implements GraphicsPort by forwarding most overrides to the global function, for example SetMouseCursorVisible calling ::SetMouseCursorVisible. No override exists for deleting a key-input handle, so game code that holds one has no way to free it through the port. I follow the existing pattern. I add a forward declaration of DeleteKeyInputHandle(int) with an int return, matching the neighbouring declarations, and a one-line override that calls ::DeleteKeyInputHandle. The global-scope qualifier matters, because without it the call would resolve to the member and recurse.

The GraphicsPort interface probably needs a matching pure virtual so that the override compiles. Any test or fake port implementations will need to implement it too. A test should check that the port forwards the handle value unchanged and returns the library's result, including its failure value. The new globals elsewhere, such as gPlayer and gVariables, are probably the consumers and deserve a look.